When a radio's reply is broken off by line noise and the leftover bytes (say "MD") reach the program only after the next request has gone out, they still sit in front of the first answer, for example "MDFA00014074000;". Today that first answer is spoiled and dropped, so a good reply is lost. Leftovers of a broken line should never spoil the answers that follow them, no matter whether they arrive before or after the request is sent.

Right now the poller only deals with bytes that were already waiting unfinished when the request went out, which it tracks as m_staleTail. For the first whole reply after a request, it asks the driver's beginsWhole whether the read begins with a whole reply or with a query heard back. If it does not, exactly m_staleTail bytes are dropped. A fragment that shows up after the request has gone has a stale tail of zero, so nothing is dropped and it spoils the answer behind it. A yes/no answer is not enough here. I need to know where the whole reply starts. So I am replacing beginsWhole with wholeReplyFrom, which returns an offset: 0 when the first reply is already whole, -1 when no part of it is whole, and the base class returns 0 for families without terminated replies. TextLineDriver will try each start position up to the first terminator and check it against isQuery and isWholeLine. A refusal is a single letter, so it counts only at position 0. Behind other bytes it is just as likely to be what noise left.

In the poller, a new flag, m_firstReplyToCome, is set on each send. When the first whole reply arrives, the poller drops up to the returned offset, or drops m_staleTail bytes when the offset is -1, and then clears the flag. The flag is needed because the stale tail can be zero in this case. Tests should cover "MDFA00014074000;" and a fragment in front of a query heard back, "MDFA;FA00014074000;", and both should still yield CW.